Failed-login counting lives only in the memory of one running service. Several instances serving the same data folder each keep their own counts, so guesses spread across instances can get past the lock limit, and a restart clears every lock. The counts and locks should live in the store's shared catalog and be checked and counted in one transaction, so every instance sees the same limit. The catalog should also be reachable the same way a company database is, so more shared tables, and later a PostgreSQL-backed store, fit in without each needing its own plumbing.

Right now the catalog is a bare `Connection` in a `unique_ptr`, guarded by `catalogMutex_`. Every method takes that mutex, including plain reads like `companies()`, `one()` and `answers()`, so catalog readers never run beside each other the way company readers do under WAL. Each write repeats the same pattern by hand: `begin(true)`, work, `commit()`, and `rollback()` in a catch-all. The SQL (the company lookup by domain, email or mobile with `lowerAscii`, the insert that names `att_%04lld`, `toCompany`) is written inline in `SqliteStore`. The backend-neutral parts also sit in this file: `Value` conversions, `Sql::eachText`, `Sql::scalar` and the state-name helpers.

To let login counters and locks live in a catalog table, outside code needs a way to run its own read and write transactions on the catalog. `SqliteCompanyDb` already offers exactly that: a pool, a writer mutex, and readers on snapshots. So I give its constructor a migrations parameter that defaults to `companyMigrations()`, and the catalog becomes one of these built with `catalogMigrations()`. The store hands it out through `shared()` as a `CompanyDb`, and `backend()` reports "sqlite". The other option is a new `Store` method for each counter operation. That means every future shared table grows the interface, and a second backend has to reimplement each one. Catalog migration 2 adds `login_counters`, so existing catalogs at version 1 get upgraded when they are opened.

The catalog SQL moves into free `catalog::` functions that take an `Sql&`, so another backend can reuse them. I have to confirm the moved `addCompany` still throws "domain exists", still checks the domain case-insensitively, and still renames the row from its temporary `new:` name to `att_NNNN`. `findCompany` must keep ranking a domain match first. The `Value`/`Sql` helpers and `companyStateName` leave this file, probably for a shared source, and I need to check that they still link.

The hand-written transactions become `Transaction<Connection>`. In `migrate`, the up-to-date case still commits before it throws the "database is newer" error, and any failure rolls back through the destructor. In `Pool::run` the connection must not go back to the pool while a transaction is still open. Destructors run in reverse order, so a small guard declared before the transaction returns the connection only after the transaction has committed or rolled back. `createCompany` now builds the probe `SqliteCompanyDb` inside the catalog write. The company file and its schema still exist before the catalog commits, and a probe failure rolls back the insert. Catalog writes are now serialised by the pool's write mutex, which replaces `catalogMutex_`.

Alongside this I add `isPostgresUrl`, which recognises "postgresql://" or "postgres://" only as a prefix. The throttle header stops using its own mutex and map and moves to write transactions on the shared tables. Its callers need a look, since it now needs the store.

Tests should cover several behaviours. A lookup by mixed-case domain, email and mobile should find the company, and a domain match should win over an email match. A duplicate domain should fail and leave nothing behind. When the callback in `read`/`write` throws, the transaction should roll back and the pool should still hand out connections afterwards. Opening a version-1 catalog should bring it to version 2, and a newer catalog should be refused. Two stores open on one folder should see each other's login counts. `isPostgresUrl` should reject a URL that only contains either scheme in its middle.